In the test that checks each CLI command's help output, one assertion sits in a braceless `if` on a single line together with its streamed message. Rewrite it as a braced block so the condition and the guarded check are clearly separated, and so compilers and linters do not warn about the macro inside an unbraced `if`. The test's behaviour must not change.

In EachCommandHasItsOwnHelp, the loop over commands checks that help starts with "Usage:\n" and contains that command's usage. Then, for every command except "resave", it checks that the text "  resave IN OUT" does not appear. That last check is written as `if (args.front() != "resave") EXPECT_EQ(...) << "one command's usage";`, all on one line. GoogleTest's EXPECT macros expand to their own if/else, so an unbraced `if` around one can trip dangling-else warnings. The long line also hides what the condition guards.

The fix is to put the EXPECT_EQ inside braces under the same condition. The message text and the compared string stay as they are. I am keeping the conditional rather than flipping it into an assertion on the command name, because the intent is simply "skip this check for resave". No other code needs to change. The test still pins down that help for any command other than resave does not leak resave's usage line.